The MPD client and the single-instance hand-over each keep their own copy of the same Unix-socket plumbing. Each has its own code for building a local socket address from a path, for waiting on a descriptor until a deadline, and for sending a whole buffer without raising SIGPIPE. The copies have already drifted: they treat deadlines, timeouts and empty paths differently. I want one shared implementation that both use, so both act the same way and a fix lands in one place. The MPD client's error results must stay as they are.

Right now the MPD client has its own `waitFor`. It works out the milliseconds left until a steady_clock deadline, rounded up. It gives up once that reaches zero, clamps the poll timeout to `1 << 30`, and retries on EINTR. Its `write` loops over `::send` with `MSG_NOSIGNAL` and waits for POLLOUT on EAGAIN or EINTR. Its `connect` fills a `sockaddr_un` inline and refuses a path that is too long or holds a NUL. The single-instance code has a near twin. There, `addressOf` also refuses an empty path, `waitFor` is driven by a `QDeadlineTimer`, and a separate send loop does the same job. Neither copy is wrong on its own, but the differences are accidental.

I plan to move these three pieces into one foundation sockets unit and use the steady_clock deadline in both places. The MPD client already uses that style, and it fits `Clock::now() + timeout_` without any Qt timer. The single-instance `send` then builds its deadline from `timeoutMs`, and its connect-retry check becomes a comparison against `Clock::now()`. I am not trying to make one caller wrap the other's helpers. A neutral module is easier to reuse and keeps the MPD client free of single-instance details.

For the address, the shared helper returns an optional. The MPD client maps an empty result to `ENAMETOOLONG`, so its existing "nobody there" versus other-error reporting stays as it was. I still need to check which empty-path rule the shared helper keeps. The single-instance copy rejected an empty name and the MPD copy did not, and I want that choice to be deliberate. Once the inline encoding is gone, the MPD client no longer needs the QFile include, though QFileInfo is still used. The local aliases `using sockets::Clock` and `using sockets::waitFor` keep its read path compiling unchanged.

Tests should cover these cases. A path at or over the `sun_path` limit, or one containing a NUL, gives no address. That must make the MPD connect fail with its usual error and make `handOver` return false. A deadline already in the past makes `waitFor` return false without blocking. A send to a peer whose buffer stays full gives up at the deadline. A send that is interrupted or only partly written still delivers every byte.